When a device's registry "DeviceName" value is longer than the allowed device-name length, adding the device truncates the name. Removing it uses the untruncated value, so it looks for the wrong device-list entry and leaves the real entry behind as a stale leftover. Removal should delete the same entry that add-device created.

Today nameDevice reads "DeviceName" from the device's key and keeps only the first kMaxDeviceNameChars characters via utf8Prefix. That shortened string is the device's name and, probably, the key of its device-list entry. deleteDeviceListEntry reads the same "DeviceName" value but passes it to deviceListEntryPath as-is. When the stored value is longer than the limit, the two paths disagree. deleteKeyIfPresent then targets a key that was never created, and the real entry stays.

I could add one more utf8Prefix call in the delete path. I would rather put the rule into a single function, deviceNameFromRegistry, declared in the header, and have both places call it so the rule cannot drift again. Values at or under the limit pass through unchanged, and multibyte UTF-8 is cut on character boundaries as utf8Prefix already does. A test should store an over-long "DeviceName", possibly with multibyte characters near the cut, add the device, remove it, and check that no device-list entry remains.